The tarnwick-mcp sources are moving into subdirectories, with the catalogue now under frame/. The catalogue is becoming a table of tool entries, and catalogue_entry no longer takes a tool name. The stdio session test no longer builds. Its expected tools/list reply must still match what the server sends.

This stdio session test includes the catalogue header from its old flat path. It builds the expected tools/list line by calling catalogue_entry("phone_dir") and catalogue_entry("phone_whois") with plain strings. In the reshaped catalogue, catalogue_entry serialises a ToolEntry. Lookup by name goes through find_tool, which returns a pointer. So the test needs the new include path, and each expected entry becomes catalogue_entry(*find_tool(name)). The frame test makes the same substitution.

Dereferencing without a null check is acceptable here. Both names are real listed tools, and a missing one would crash the test loudly rather than pass quietly. A local helper that returns null for unknown names, like the catalogue test's entry_json, would add nothing for two known names. The expected JSON must stay byte-identical to the server's reply, so the test keeps pinning that a session shows exactly phone_dir then phone_whois. The other expected lines are untouched.